When a report fails partway through, the output-path mode can leave some of its files behind. It can also overwrite older files of the same names with partial results. The bundles and the PDF should be written together only at the end. A failed report should then leave none of its files, and earlier ones of those names should stay whole.

Today the page bundler is handed the page names, the compress flag, an optional pointer to the bundle already prepared from the pages' bytes, and a failure. CPngHandle::UniteAll writes the bundle straight to disk through Unite. So a bundle can land before the PDF or another output fails, and a failed report leaves a fresh bundle over an older one. I am reshaping PageBundler so that it takes the Prepared by value and fills a CPngHandle::BundleFile, which is a name plus bytes held in memory. CPngHandle::MakeBundleFile does that, compressing with LZMA only when no packed form is ready. The printer then writes every file at the end and removes the pages itself.

The prepared bundle is now always given, so the pointer and its null branch go away. In this test file, both GenerateReport lambdas need the new signature, taking Prepared by const reference and a BundleFile reference. They keep returning true, so the checks on the factory result and the recordings path stay as they are. The wider behaviour of removing nothing on failure belongs in the printer's own tests, which probably need a look.